Forms built from extended dialog templates can show missing Chinese glyphs: the template's font weight, italic flag and character set are read and thrown away. The parsed template should carry all three so the form can build a font that honours them. The fuzz check on written templates should confirm that these values survive a round trip.

Today, in the extended case, the fuzz check copies two words from the input into the written template and never records them, so `expected` holds no weight, italic or charset. The parser is about to keep those fields in `FontWeight`, `FontItalic` and `FontCharSet` in place of skipping them, so the check has to build the same expectations. I read the weight as a word. I read italic and charset as two separate bytes, not as one word, so the test builds the layout from its own side. The italic byte goes into `Bytes` just as it was read, but `expected.FontItalic` is only whether it is nonzero, since the parser folds any nonzero low byte to true. The charset byte is the high byte of the parser's word.

For non-extended templates nothing is written, and `expected` keeps the struct defaults: weight 0, upright, charset 1. The parser leaves those defaults alone too, so the new comparisons of `got` against `expected` on weight, italic and charset should hold in both forms. That comparison is what pins down the byte order.